The regex engine is meant to read patterns as JavaScript does, but PCRE2 still refuses or misreads many of them. Escapes that name nothing (\i, \g, \k without named groups, \E without \Q, a bare \c, letters such as \B or \N inside a class) fail. So do numbers after a backslash that JavaScript takes as octal, like (a)\2, surrogate \u escapes, quantified empty classes and group names longer than 32 units or containing "$". Each should behave as in JavaScript. A pattern that is too large should fail with a Chinese reason that states the limit, and a large keyword list that fits the limit should run.

Today RegexEngine::compile sets PCRE2_EXTRA_ALT_BSUX and a set of flags, translates the pattern, and compiles it twice. The second compile adds PCRE2_AUTO_CALLOUT, and if that compile fails, the whole pattern fails. The translator already handles line ends, \v and quantified back references, but it leaves most escapes to PCRE2. PCRE2 rejects a letter that names nothing. It reads (a)\2 as a reference to a group that does not exist, which is why the failure test expects "引用了不存在的分组" for it. It also has its own ideas about \c, \E, \g and \k.

Most letters that name nothing can go to PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL. That option alone is not enough, though. It would also take a lone trailing backslash literally, so the translator has to report that case, probably through a flag on PatternTranslation. compile then raises PCRE2_ERROR_END_BACKSLASH at the right source offset, which keeps a\c\ reporting "模式以单独的反斜杠 \ 结尾". The other cases the option does not reach need rewriting in the translator. These are \c without a control letter, \g, \k when there are no named groups, an \E with no \Q, the letters PCRE2 refuses inside a class, and octal numbers. In a class, \c also takes a digit or "_".

Numbers depend on the whole pattern. \10 is a back reference when the pattern has ten groups, even if those groups come after it. Otherwise it is octal of at most three digits below 256, so \400 is space then "0", \777 is "?7", and \8 and \9 are the digits. \k<x> likewise depends on whether the pattern has any named group. So the translator needs the group count and names before it reads escapes. The simplest way is a first pass that collects them and a second pass that reads with them, repeated only if the reading actually depended on the groups. Group names that PCRE2 refuses get replaced by short unused names, both in the group and in \k. No one sees the names, so renaming is harmless.

The texts hold only code-page characters. A surrogate escape therefore never matches, and a range with a surrogate end keeps only its other characters. A class made only of surrogates is empty, and an empty class must become a failing assertion. PCRE2 drops a quantified empty class altogether, so without this [] * would not behave like JavaScript's "[]*". [^] must still match anything.

Size is the other half. The callout version is about three times as large, so a keyword list can fit the limit without callouts and still be refused. When the checked compile fails with PCRE2_ERROR_PATTERN_TOO_LARGE, I keep the plain code and run without callouts. The JIT-size probe then has to use the plain code, and the backtracking limit must still apply. When even the plain compile is too large, the reason should state the 65536-unit limit and give a rough size in keywords.

The tests should pin the escape readings outside and inside classes, long and "$" names, octal versus back reference (including \10 before its groups), surrogates, and quantified empty classes. The failure-reason list needs a new nonexistent-group case, (?<n>a)\k<m>, plus a{70000}. Other tests should cover the full too-large message, a 3,000-keyword list running without callouts under the match limit, and the differences the README lists, so that the README follows any change to them.